The game always lets SDL pick how to draw the picture in the window. A player has no way to ask for the software renderer or the accelerated one. That matters on machines where one of them is slow or broken, for example under an X server, where the two renderers perform differently. The config file should accept a `renderer` setting: automatic by default, or software, or accelerated. A bad value should be reported and fall back to automatic. The generated default config should write the setting out so it reads back the same, and the file's choice should carry into the run.

The comforts config already handles fullscreen, display, scale, scaling, mouse sensitivity, the controller settings and the screenshot directory. Each has the same round trip: parse reads the key, default_config_text writes it, and setting_text turns it back into text. The window options and launch options will also hold a renderer choice of type platform::RendererSetting, defaulting to Auto. Settings needs the same field, and parse has to understand a `renderer` key. Until it does, a line like "renderer = Software" is reported as an unknown setting and has no effect.

I'm extending the existing tests rather than writing a separate renderer test, because the config code keeps every key behind one parse and one writer. In the test that reads every key, a "renderer = Software" line is appended. The capital S is deliberate, so the test also shows that a value in a different case is accepted. That file has to produce no problems and give RendererSetting::Software. In the bad-values test, "renderer = gpu" is appended. "gpu" is not one of the accepted values, so the setting must stay at Auto and produce one more problem, making nine. The existing checks on earlier problem positions, including the unknown 'colour' entry and the "line 9: " prefix, keep their indices because the new line comes last.

The round-trip test sets the chosen renderer to Accelerated and adds "renderer" to the list of keys compared through setting_text. This pins down two things. default_config_text has to emit the key in a form that parse accepts, and setting_text has to know the key at all. Otherwise the comparison would quietly compare two empty strings. Accelerated is the non-default value that the other tests don't use, so between them all three values are covered.

The remaining question is how the file reaches the run. In the command-line-wins test, the file value carries into LaunchOptions when the command line says nothing. So I add a file renderer of Software there and expect o.renderer to be Software for a plain invocation. Whether there is, or should be, a command-line switch for the renderer still needs a look. I won't assert one here. If one exists, the "given" half of that test is where the override would belong.

Beyond this test file, several places have to change together. Settings and LaunchOptions each need the field. parse and default_config_text need the key, and probably a short comment in the written text listing the allowed words. setting_text needs a case for the key. The merge into LaunchOptions has to copy the value, and the launch code has to pass it on to the window. The text forms for Auto and Accelerated have to stay consistent between the writer and the parser, and the round-trip test is what guards that.